The HUD receives the local player's figures through an intermediate struct that copies seven fields out of the player on every frame. This is redundant plumbing. The HUD should read the local player directly, with the same lines drawn as before.

Right now `FiguresJoueur` copies mort, force, tueur, tue, snipper, snipped and NbBastos from a `player` into a `HudJoueur`. `LignesHUD` and `AfficheHUD` take that struct rather than a `player`, and the frame loop wraps `JoueurLocal()` in `FiguresJoueur` just to call `AfficheHUD`. The struct adds nothing. It mirrors fields that already live on `player`, and each new figure would need adding in three places. I plan to make both functions take `const player&` and delete the struct along with its copier. The body of `LignesHUD` already reads `local.mort` and `local.force` by those same names, so it needs no edits. Keeping the struct as a testing seam is tempting, because it lets tests build figures with designated initializers. But a `player` can be default-constructed and filled in just as easily, so the seam isn't worth its upkeep.

The header declarations and their comment change to match, and the frame loop passes `JoueurLocal()` directly. The tests currently build `HudJoueur` literals, so they need a small helper that returns a `player` with the given figures. The dead-player case has to set `mort` after calling that helper. The test that checked `FiguresJoueur`'s copying becomes moot. The remaining tests should confirm that a dead player shows "VIE : 0" on both panels and that the long panel lists the player's scores and ammo.